The event-add benchmark reports per-add latency as a bare number, with nothing to compare it against. We can't tell whether an add is slow because of our own code or because it pays for durable disk writes. We want a baseline measured in the same benchmark run: the cost of the cheapest crash-safe append of the same line. Then the event-add figures can be judged against that floor.

BM_EventAdd times adding an event in a scratch directory for three sizes (0, 10000 and 100000), in microseconds, with a 2-second MinTime and real time. Nothing nearby says what the hardware floor is. Any add that survives a crash has to write its bytes and flush them, so a plain append of kLine followed by fdatasync is the fair reference. I'd rather use the raw POSIX calls (open with O_APPEND, write, fdatasync) than an fstream. A stream adds buffering, gives no real sync, and would blur the floor. fdatasync skips the metadata flush that fsync does, which matches "the least any durable add pays". The other benchmark files are getting similar references, such as the memchr framer, so this follows that pattern.

Edge cases: a short write or a failed sync should mark the run with SkipWithError and stop the loop, not produce a bogus figure. The file keeps growing over a 2-second run, so every 2000 writes I truncate it with timing paused. That stops the file size from drifting into the measurement. A failed truncate is also reported. I register it first with the same unit, MinTime and UseRealTime as BM_EventAdd so the rows compare directly. Afterwards I close the fd and remove the scratch dir. This needs fcntl.h and unistd.h.